A polled child started by the async runner should not be able to write to the terminal or to any pipe that nothing reads. Its standard output and standard error should go to /dev/null, just as its input already does. Otherwise it may block or clutter the console. A test should confirm this.

The existing test ChildLeadsItsOwnGroupWithNoInput runs a shell through CountingRunner's Execute. It checks that fd 0 reads as /dev/null and that the shell's process group equals its own pid. It says nothing about fds 1 and 2. A polled child that writes while nobody reads its output could block on a pipe that fills up. If the output goes to a terminal, it could spill onto that terminal from a background group. So I want both output descriptors pointed at /dev/null as well. The launch code probably needs a look to make sure it opens /dev/null for all three descriptors and does not leave the parent's descriptors or a pipe in place.

To pin this down, I add one more shell command after the two existing ones. It runs readlink on /proc/$$/fd/1 and /proc/$$/fd/2 and writes the result to output.txt. It is important to name $$, the shell's pid, and not self. The redirect to output.txt changes only readlink's own stdout, not the shell's, and readlink is a separate process that sees the shell's descriptors through $$. The test then expects two lines, both /dev/null. The input and group checks stay as they are, and the comment gains a note that nothing reads the child's output.